Whether a debug command runs or reports "not supported" is decided by build revision: native versus Java bridge. That is a poor proxy for what the attached tool can actually do. Commands such as writing ROM and reading the stack should run whenever the tool can do them, and be refused otherwise.

Today DBG_WRITE_ROM and DBG_READ_STACK carry `.notSupported = TRevisions::JavaBridge`. RunCommand checks this with AppliesTo, so under the Java bridge they report kNotSupported and answer false. That ties the decision to a build flavour rather than to the tool. Elsewhere the command row is gaining a `needs` pointer to a bool member of TToolCapabilities, which RunCommand tests against FamilyCapabilities(). It is also gaining a `refused` flag for commands no tool supports. I switch these two commands over to `needs`, using writesProgramMemory and readsStack. I prefer a member pointer to keeping a revision enum, because adding a new tool family then only means filling in a capability table. The guard, entry and exit strings stay as they are. That includes the odd native exit "DONE->DBG_READ_STATCK", which hosts may rely on.

A test should check two things for each command. First, with the capability false it reports kNotSupported, answers false, and never calls WriteRom or ReadStack. Second, with the capability true the operation runs. The family tables probably still need a look, so that native tools set both flags true and the Java-bridge family leaves them false, which keeps today's behaviour.